Today the player rejects --solo and --mute outright: it says they are "not available in this build yet", for both live playback and rendering. Users want these to work. --solo should keep only the named machines and their way to the master audible. --mute should silence the named machines. Both should apply to real-time playback and to rendered files, including stems. --loop remains unavailable for now.

Right now run() turns away any use of --solo, --mute or --loop with a single usage message, placed before checkMachines even runs. The engine already has the pieces: setMuted, and a solo helper, machinesMutedForSolo, which barWindow uses. So the missing part is plumbing. I want to compute the mute flags once in run(), after the indices have been validated, and hand the same vector to both paths. That way playback and render cannot disagree about what is silent. I'll add machinesMutedFor next to barWindow. It starts from the solo set when solo is non-empty, otherwise from all-false, and then sets the --mute entries on top. It skips the master (index 0) and any index outside 1..N-1. The caller checks those indices, but skipping them keeps the function tolerant. runPlayback gets a muted parameter and applies it with setMuted for m from 1. The no-SDL stub has to take the new signature too. RenderRequest gets a muted field, and the render code probably still needs a look to make sure it applies the mutes from the first tick before the silent run to startFrame.

--loop is split out. With render options it gets a clearer message pointing at real-time playback; otherwise it is still unavailable. The test should use a fixture with a send through a hall. It should check that muting the lead also silences the hall's contribution. It should also check that soloing the lead keeps the hall, and that muted stems sum as expected into the master.